When a tool stage ends, the result is spread over several separate fields: whether it started, an exit code, a crash flag, a stop signal and an error string. They can be set in combinations that make no sense, such as not started but crashed, or crashed and also stopped. Every caller has to check them in the right order to tell what happened. I want one clear answer to "how did the run end" (never started, exited by itself, crashed, or stopped by a signal we passed on), with the code and message beside it, and the runner tests held to that.

Today StageOutcome carries started, exitCode, error, crashed and stopSignal as independent members. The Win32 runner builds it step by step. It sets started from CreateProcessA and fills error on failure. It still polls a handle that a failed start never produced, relying on the wait ending at once. Only after that does it fill exitCode and crashed under a guard on started. The POSIX tests mirror this shape. They assert started, then exitCode, then crashed, then that stopSignal is 0, then whether error mentions "signal". Nothing in the type forbids a crashed run with a stop signal, or a run that never started but carries an exit code. Readers of the outcome have to rebuild the real state from the flags.

I am replacing the flags with a StageEnd enum of NotStarted, Exited, Crashed and Stopped. It sits alongside a single int code and a string detail, whose meaning depends on the end. For Exited the code is the exit code, or -1 if it could not be read. For Crashed it is 128 plus the signal on POSIX, or the exception code on Windows. For Stopped it is the stop signal. For NotStarted it is -1. The detail holds the start failure or the crash description. I could have kept the struct and added a helper that derives the state. That would leave the contradictory combinations representable. An enum that callers switch on makes the four cases exclusive, and it lets the Win32 runner return early on a failed start instead of falling through the wait loop.

In the POSIX runner tests, every started check becomes a comparison of end against NotStarted. ASSERT_NE is used where any real run will do, and EXPECT_EQ to NotStarted where the start must fail. That covers shell metacharacters in the program name, the missing no-such-tool.exe, and the file that is found but is neither ELF nor script. The exit-status table now lists an end and a code per case. Exits 0, 7 and 255 are Exited. Signals 11, 6 and 15 are Crashed with 128 plus the signal. The detail must mention "signal" exactly when the end is Crashed.

Signal 15 matters most here. The old test pinned it through crashed being true and stopSignal being 0. Now a single end value of Crashed rather than Stopped expresses that the signal did not come through us. The unrunnable file used to be checked as not crashed. NotStarted now says that on its own, because the states exclude each other. The missing program still has to return without pumping, so pumps_ must stay 0. NoChildLeft still has to hold.

The folder-search test compares end != NotStarted against whether a folder is expected. It reads the log only in that case. The cwd and pump tests just need a started run. The Windows tests and runner move to the same shape. The POSIX runner itself, and any pipeline code that read crashed or stopSignal, probably need the same conversion and still need a look. In particular, whatever maps a passed-on SIGINT, SIGTERM or SIGHUP to Stopped has to be checked there.

The tests should pin the mapping from each way of ending to exactly one end value, and the code that goes with it. They should pin the detail text for crashes and start failures, and keep the guarantees that a failed start never pumps and leaves no child behind.